The work folder is placed in whatever runtime location Qt reports, even when the session has no runtime folder of its own or the folder there belongs to another account. It should use the user's own runtime folder only when it really is theirs, and otherwise the temporary folder.

Today `WorkFolder` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a base and falls back to `QDir::tempPath()` only if that is empty or not a directory. When `XDG_RUNTIME_DIR` is unset or unsuitable, Qt may substitute a folder of its own choosing, and it may print warnings about it. Our code never checks who owns that base. The later check only looks at the `qmz` subfolder.

I will read `XDG_RUNTIME_DIR` directly. I will accept it only if it is non-empty, is a directory, and its `ownerId()` equals `geteuid()`. Otherwise I will use the temp path. After that, the `qmz` folder is created and checked as before. `geteuid` needs `<unistd.h>`, so the includes still need a look, and so does whether this file is built on non-POSIX platforms. A test should cover three cases for `XDG_RUNTIME_DIR`: unset, pointing at a missing path, and pointing at a directory owned by someone else. In each case the result should fall under the temp path. When the variable points at the user's own directory, the result should be its `qmz` subfolder.